The display data for each spectrum row is stored as interleaved X/Y points, but the display side is moving to separate contiguous float planes for X and Y values. The peak/dip search and the cursor-range lookup still take a plain pointer to interleaved points, so they cannot run on the new layout without copying each row first. I want these searches to read the planar display data directly, with the same results as today: the same indices found, and the same empty result or refusal when the data is missing.

Today `SearchPeaks`, `SearchDips`, `SearchExtremes` and `PeakSearchRange` all take a `const SpectrumPoint*`. They index it as `row[i].Y` in the search loops, and `PeakSearchRange` presumably reads `.X` to map the two cursor positions onto `start` and `end`. The guards are plain pointer checks against `nullptr`. Once display rows keep X and Y in separate float planes, there is no contiguous array of `SpectrumPoint` to hand over. The memory accounting elsewhere already counts `Planes` as floats rather than `Cells` as points.

I could copy each row back into a temporary point array before searching. That would be an allocation and a copy on every search, which defeats the point of the new layout. Instead I'll pass a small read-only view that holds the X and Y plane pointers. Its subscript returns something with `.X` and `.Y`, so the bodies of the search loops keep working as written and only the signatures change. The null guards then need to check the plane each function actually depends on. `PeakSearchRange` checks `Xs`, because it locates the cursors by X. `SearchExtremes` checks `Ys`, because it only compares values. The other early exits stay as they are: `count < 1`, `start < 0`, and `end < start`.

Every caller that builds these searches has to construct the view from the record's display planes, and those call sites still need a look. Tests should pin down a few things. Peaks and dips on a known row must come out at the same indices as with the old point layout. The cursor range must still map `cursorA` and `cursorB` to the same bounds whichever order they are given in. A view with missing planes must give `false` from `PeakSearchRange` and 0 from `SearchExtremes`.